The Windows-side test sources that run under Wine (the shared CHECK helper header, the COM test host and the registration checker) do not match the project's current formatting style. Their line wrapping follows an older, narrower width, and their include blocks are not in the order the formatter now produces. A formatting check on these files therefore fails or leaves noisy churn. Bring them in line with the style so the formatter has nothing to change, without altering what any test does or reports.

The helper header defines CHECK, CHECK_EQ and CHECK_HR as macros. CHECK is a conditional expression that calls reportFailure with the stringified condition and evaluates to the result. CHECK_EQ is an immediately invoked lambda that compares its two arguments and, on mismatch, reports both values through showValue. CHECK_HR is a similar lambda that takes the expression as a long, treats any negative value as a failure, and reports the code formatted with "0x%08lX". Right now these are wrapped and backslash-aligned for a narrower limit than the formatter now uses. The same mismatch appears in the test host and regcheck, where long calls and initializer lists are split differently from what the formatter wants.

The fix is to reformat, not to rewrite. CHECK fits on one line at the wider limit, so its continuation goes away. CHECK_EQ and CHECK_HR keep their bodies token-for-token and only move the trailing backslashes to the new alignment column, with the string concatenation in CHECK_EQ rebroken. I could tweak the macros while touching them, but a pure formatting pass is easier to review and cannot change behavior. The formatter also sorts include blocks alphabetically, which moves windows.h after the ole and oc headers. Those headers probably pull in windows.h themselves, so the order should still compile, but this needs confirming under the Wine toolchain.

The other source files that use these helpers need the same pass: the HostObject initializer lists in Control and Controls, the call overrides, and the Invoke call inside CHECK_HR. There is nothing new for a test to check. The existing Wine tests should still build and produce the same pass and failure output, and running the formatter again should make no further changes.